The history store is moving off Qt SQL onto SQLite directly, so it no longer keeps a named Qt SQL connection. The daily-yield test that fakes an older file reaches that connection to drop the day table and set the version. It has to keep working without it, so that upgrade path stays covered.

Today the builtFromOlderFile test records a month of samples, flushes, then builds a QSqlQuery on QSqlDatabase::database(store.connectionName()). It runs DROP TABLE day_yield and PRAGMA user_version=1 so the file looks like one written before daily totals were kept. The store now holds its own sqlite3 handle and sqlite3_exec-based helpers, so there is no registered Qt connection for the test to borrow. The QSql includes also have to go. I'll use the store's own execute entry point, which the benchmark writer also switches to. Because sqlite3_exec runs several statements in one call, I can pass the DROP and the PRAGMA as one string separated by a semicolon.

One thing to check is that execute stops and reports failure at the first failing statement, so the QVERIFY still catches a bad drop. The rest of the test stays as it is: reopen the file in a fresh HistoryStore and check that the day table is rebuilt from the older samples and matches the expected yields.